In oscLanesSet, the tri/saw branch and the pulse branch each copy six box-filter constants into the lane arrays. They write the same fields in the same order: tinyStep, f, bp, slopeA, slopeB, invF. The two copies can drift apart. The reused slope fields are also easy to misassign, since the pulse branch stores gOverF, X0 and X1 into slopeA, slopeB and invF. I want that shared lane-filling written once, so each branch only says which values go into which slot. Behaviour must not change.

Right now oscLanesSet switches on the masked mode. For mode 1 it builds a TriSawShape and writes breakpoint plus six fields into the batch at lane j. For mode 2 it builds a PulseShape and writes the same six fields. The pulse shape puts gOverF in slopeA, X0 in slopeB and X1 in invF. Only the tri/saw path has breakpoint. The duplication is the whole problem: two identical field-by-field sequences that differ only in their sources.

I'll add a small helper in an anonymous namespace that takes the lane, tinyStep, f, bp, and the three slope values as a float array reference in the order slopeA, slopeB, invF. Each branch then becomes a single call with a brace list. That keeps the order visible at the call site. breakpoint stays in the tri/saw branch because pulse doesn't carry it. I considered giving both shape structs a common base or a conversion function, but that would touch types that other code probably depends on and that are defined elsewhere. A local helper keeps the change inside this file. Taking the slopes as a fixed-size array reference means too many values fail to compile, though too few are zero-filled. Naming the three positions in a comment covers the fact that the pulse values don't match the field names.

Nothing else should need changing. The internal-linkage helper doesn't affect any header. A test should set up tri/saw and pulse oscillators, call oscLanesSet, and check every lane field against triSawShape/pulseShape outputs. The pulse mapping into slopeA/slopeB/invF needs particular attention. The test should also confirm that modes other than 1 and 2 leave these fields untouched.